A worker run learns why it was stopped, pause or shutdown, from a stop-mode value that sits in the context apart from the cancellation. The reason and the stop should arrive together, so a run never sees a cancellation before its reason. The supervise test should stop the wait with a pause the same way.

Right now the service builds a StopSignal holding a string mode behind a shared mutex. It puts a getter for that mode into the run's context under kStopModeGetterKey, and stopLocked sets the mode before it calls the plain cancel. Keeping those two steps in that order is fragile, and the reason lives apart from the cancellation. Tests copy the setup with testing::WithStopMode(ctx, "pause"). I am switching to base::WithCancelCause, so the stop reason travels as the context's cancellation cause, built by StopCause from a StopReason in worker/stop.h. A run reads the reason straight from the context's error, and there is no shared state to keep in sync.

In this test I call WithCancelCause and hand the lambda the plain ctx instead of a WithStopMode wrapper. The stop now happens through stop(StopCause(StopReason::kPause)). The test must still show that the wait ends within 10s and that downloadWithHeartbeat returns a failing status. The e2e and fake helpers get the same treatment. A stop without a reason, as terminal mode's signal makes it, cancels with a plain base::kCancelled. The runner side reading the cause still needs a look.